Show All, Hide All and Show Animated Only only change the components' hidden marks. If the views are currently set to show components some other way, for example all of them regardless of their marks, these commands seem to do nothing. Whenever a user asks to show or hide components, the views should switch to showing the components that are not hidden, so the result is visible right away. The translation and colour file loaders should also edit the component list the same way the other model edits do.

ShowAll and HideAll each run one EditModel step that calls Setup_.Forest.SetAllHidden. ShowAnimatedOnly runs ::ShowAnimatedOnly over TreeOrder_. None of them touches the options, so if Options_.Show is anything other than TComponentShow::Checked, the hidden marks change but the views stay the same. The fix is to set Show to Checked after each of these edits. I will put that in one small helper that goes through EditOptions, so the change is reported the way other option changes are. I prefer that over setting Options_ directly. What the views show is an option, not part of the document, so I do not want it inside the EditModel step either.

I call the helper whether or not EditModel reports a change. If every mark already matched, the user still asked to see the result, so switching the view is still right. The return value stays the model's "changed". ShowAnimatedOnly keeps its early return when there are no animation frames, so with no animation nothing happens, including no switch. Loading an animation and finishing CreateNewAnimation hide the components that are not animated, so they should make the same switch. I make that change alongside this one.

Separately, the code that mutates components now goes through Setup_.Forest.MutableTreeOrder() and no longer writes through TreeOrder_. That covers ::ShowAnimatedOnly, LoadTranslationFile, LoadColorFile and ShowWhatTheLoadHid. Read-only lookups such as FindComponentsByName now return const pointers. Probably TreeOrder_ becomes a read-only view, so every write to the list has to go through the forest. A test should set Show to another value, call HideAll, ShowAll and ShowAnimatedOnly, and check that Show ends up Checked, including when the marks did not change. It should also check that ShowAnimatedOnly with no frames leaves Show alone, and whether undo is meant to restore the option still needs a look.